Some drawing routines now measure text by drawing it below the page, and those measurement draws end up in the operation log. The test fixture's run matcher and the tests that count text operations therefore fail or match the wrong things. Tests should compare only what actually lands on the page and ignore off-page measurement text.

Today ContainsRun slides the run over the raw log, starting at index `from`, and demands an exact consecutive match with SameOp. Measurement draws placed below the page now sit in the log between real ops, so a run that looks contiguous on the page is no longer contiguous in the log. I will add an OnPage filter that keeps ops whose by1 is under platform::kPageHeight. ContainsRun applies it to both the log slice and the run, so `from` keeps meaning a raw log index. I clamp `from` with std::min so a start past the end gives an empty slice instead of a bad iterator. I filter the expected run too, for safety; an empty filtered run still counts as contained. Filtering at the matcher beats patching every test.

OnPage gets declared in the fixture header. Count checks such as the number-axis tick test compare OnPage sizes. Where strokes now appear among lines, the column-operation test singles out the bar by colour. Tests should show that a run still matches with below-page text mixed into the log.